The quality-control screen tests click Localizar and then read the grids and tables straight away. If the search finishes later than the click, the assertions run against stale or empty results and the tests become flaky. Each search helper should wait for the search to finish and fail clearly when it doesn't.

In this fixture, localiza() just calls t->B_Localizar->click() and returns. Every test that searches and then marks labels, blocks or checks history assumes the search results are already there. That probably holds only while the search completes within the click. Once it runs asynchronously, or takes longer, the helpers that follow, such as marcaEtiquetas, operate on whatever the grid held before. The test fails with a misleading message, or passes for the wrong reason.

Three fixtures define the same localiza(), so I want one shared helper for them. It goes in a support header next to TelaQualidadeTest.h. It takes the form pointer and reports whether the search finished. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions and would abort only the helper anyway. With EXPECT, a timeout shows up as an explicit failure at the search instead of as confusing downstream assertions. Call sites keep calling localiza() unchanged. The tests should pin down that a completed search is reported as done, and that the data read afterwards matches the current query.